Several source and test files are no longer laid out the way the project's formatter would leave them. Some lines run past the column limit, trailing comments in aligned blocks sit at uneven positions, and long initializer lists or test case rows are wrapped by hand in different ways. This makes the formatter's output noisy whenever anyone touches these files, and it buries real edits in reviews under whitespace churn. The wanted outcome is that these files match the formatter exactly, with no change in behaviour, test expectations or messages, so that later edits produce only meaningful changes.

In this test file, one row in the ExtractFromBytes case table breaks in the wrong place. The Xlsx case that feeds in an HTML table string wraps before `DocKind::Xlsx`, while the formatter would keep that field on the first line and move only the empty `u""` text to the next. The `EXPECT_EQ` on `ExtractFromBytes(AsBytes(c.bytes), &kind, context)` has its streamed diagnostic, `int(c.nameKind)` and the byte count, on the same line, and that runs past the limit. In `SyntheticEnv`, the trailing comments after `shortAt` and `failAt` are padded with extra spaces and are not aligned the way the formatter aligns consecutive comments. None of this changes what the tests do.

I am not rewriting anything by hand or changing any expression. I run the formatter and accept its output. The assertion breaks before the `<<` continuation and indents it four more spaces. The case row keeps its fields in order. The two comments move to a single shared column, two spaces after the longer declaration. The other files get the same treatment: a long constructor initializer list splits one member per line, the long `OpenOptions` brace list wraps, the brace list in the `Hit` lambda expands one field per line, the lambda inside the hostile-input table breaks out, and the comment columns in `SearchRequest` and `MemEnv::State` are realigned. String literals, including the explanation messages in `OutcomeExplanation`, have to stay exactly the same text.

The main risk is a literal that the formatter could reflow, or a raw byte string such as `"PK\x03\x04 not really an archive"` being altered. I check that every string is untouched. No new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter over these files should leave them as they are.